The "Duplicate Style Components" screen trusts the style and component that the style screen hands it. It does not check that the component line still exists as stored. If the line was deleted or changed, operations can be copied from the wrong place, or from nothing. The copy should follow the line as it is actually stored. If the line is gone, the user should be told, and nothing should be written.

Today the header declares DuplicateSource, a struct with the style text and id, the component text and id, and the line id. setSource is void and only fills the labels from the struct it is given. duplicate() then passes the style id, line id and component id from those labels to duplicateOperations. The line id is the only real key, though. The caller's style and component can disagree with the stored row, and the row may have been deleted after the screen opened. So I want setSource to reread the line through duplicateSource and show its own style and component. It returns false after telling the user when the line is gone, which lets callers stop opening the form. That means callers of setSource still need a look.

The struct moves into the catalogue store header, so this header includes catalogue/cataloguestore.h and drops its local copy. duplicateOperations now takes only the line id and the target style ids. It reads the line again inside its transaction and skips the source's own style. Tests should pin these cases:
- a missing line returns false and writes nothing;
- the source style listed among the targets is skipped;
- a source line without operations clears the targets.